A string interpolation that nests `fn` statements with bodies of their own, such as `fn x {} f(` repeated about twenty levels deep, should parse successfully. Today, past a small depth, the levels are re-read and such input probably fails to parse. Realistic nests of a few dozen levels should work, while total work stays linear.

At present `Scope` keeps one counter, `body_moves_left_`. It starts at the scope's token count and `grant` adds to it. `run_held_body` takes each held body's remaining statement count from it, and once a count no longer fits it falls back to `settle_body(SIZE_MAX)`, which keeps the rest one by one. Each level's function holds every level below it, so the moves grow quadratically with depth. A budget of one statement per token is therefore used up after only a few levels, and the nest is then re-read. That re-reading probably costs enough that deep nests fail. The budget is also shared across every list in the scope, so one list can use up another's share.

I will track moves per list instead, in a map keyed by the list's token pointer. Each list gets a fixed number of statements per token: `kBodyMovesPerToken`, set to 4. That stays linear overall and leaves room for a few dozen levels. The `grant` increment and the constructor's initial value are no longer needed, and the header comment needs updating to match. The test keeps the small-depth plain-tree checks and adds a check that a 20-level nest parses for each opening and ending.